When a request is handed to the loop-driven curl transport, nothing goes out until the event loop comes round again, so every request pays one extra loop turn before it starts. The request should be sent straight away from `send`. The callback must still never run inside `send`, including when a transfer fails the instant it starts, such as an unsupported scheme or a refused connection. The easy handles those failures leave behind must serve later requests, and each of those requests must be answered exactly once. A setup failure must not leak a handle.

Today `send` configures the easy handle, adds it to the multi handle, pushes the transfer onto `running_` and arms the silence watch. Nothing drives curl there. The request only starts when curl's timer callback, `onTimer`, has scheduled a loop timer and that timer fires `act(CURL_SOCKET_TIMEOUT, 0)` on a later turn. That wasted turn is the cost I want gone. Separately, if `CurlTransport::configure` throws, the freshly taken easy handle is never cleaned up.

The obvious fix is to call `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` at the end of `send`. The catch is that curl can finish a transfer inside that call: an ftp URL fails at once, and so may a connect to a closed local port. If I let the normal completion path run, `done` would fire from inside `send`, which the caller does not expect. So the new `start` step reads the completion messages itself with `curl_multi_info_read`. It parks them in an `ended_` list of handle and code pairs and answers them on the next turn. This reuses the zero-delay timer that refused requests already use, renamed from `refusedTimer_`/`answerRefused` to `laterTimer_`/`answerLater` behind an `armLater` helper. Because `start` drains those messages, `collect` will probably never see them, so `answerLater` must call `finish` for each parked entry.

curl also asks for timers while the handle is being added and while `start` drives it. Adding a handle typically requests a zero delay. Arming a loop timer for that would bring back the extra turn. I set a `starting_` flag across add-and-start, and while it is on `onTimer` only records the latest delay in `startTimer_`. Once the action returns, the recorded delay is applied through a new `setCurlTimer`, which holds the old cancel-and-replace logic, including clearing on a negative delay and doing nothing while closing. If `curl_multi_add_handle` fails, the flag has to be reset before refusing.

Reused handles are the subtle edge. An ended handle could also be finished by a socket event before the later turn runs. It then goes back into service for a new request, and the parked entry would answer that new request with the old result. `finish` therefore drops any `ended_` entries for that handle when it answers. `finish` now looks the transfer up first and returns quietly if it is not running, without removing or cleaning up the handle. Cleaning up there could free a handle that is idle or already serving someone else. The destructor clears `ended_` alongside `refused_`.

Exceptions need a clear line. Before the handle is accepted, a throw from `configure` should clean up the easy handle and propagate, so the caller sees the failure and `done` is dropped. After the transfer sits in `running_`, `done` is the only channel for the outcome, so `watchSilence` and `start` are each wrapped so nothing escapes. If `start` throws, `starting_` is reset. If the silence timer cannot be armed, curl's overall cap still ends the transfer. The declarations for `start`, `setCurlTimer`, `armLater`, `answerLater` and the new members go into the class.

The test should send an ftp URL and a connect to port 1 on 127.0.0.1. It should assert that no result exists when `send` returns, then pump the loop and check the errors "服务地址无效。" and "无法连接服务器，请检查网络后重试。". It should then send two ordinary requests on the recycled handles. After pumping well past completion, each must be answered exactly once with status 200.